The table-design tests check how a design is applied, but nothing checks that the installation's own validation rules for the design table actually catch bad designs. An installation ships a check table (ellenorz) with rules for the XTERV design table. If those rules drift away from what the design code writes, faulty designs slip through or sound ones get flagged, and nobody notices. I want a test that runs the shipped XTERV checks against a sound sample design and against designs with one known fault planted. The sound design should pass, and each faulty one should produce exactly its one expected finding.

The existing tests in this fixture, such as the total-row test, apply a design and inspect the resulting rows and cells. None of them goes through the internal check machinery. The shipped checks live in the standard build's ellenorz table, which holds rules for many tables. For the test I need only the XTERV ones, copied into the period's own ellenorz, because that is where an installation reads them. I open the shipped table with `use` under one alias and the period table under another. I set order 0 so that I walk every record, since the first tag apparently holds only one kind of rule. I copy each record whose trimmed TABLA is "XTERV" field by field, unlock it, and close both areas so the checker sees the committed data.

Next comes a helper that turns a TableDesign into findings. It clears XTERV with HASHTABLATOROL, fills it from the design with fillDesignTable, reloads it with FELTOLT, makes it current, and calls runInternalCheck. I pass false for the silent flag deliberately, because a silent run probably only counts its findings and leaves the list empty. Each finding becomes its UTF-8 short message plus row1, which gives strings like "Típus 30" and makes a mismatch readable. I could compare finding counts instead, but that would not show which rule fired. Comparing the text pins the rule and the row together.

The cases each break one thing in `sample()`: an unknown type 'X', a zero display width, a zero data width, decimals on a text column, decimals as wide as the data width (4), and a text column marked summed. Two different faults map to "Tizedesjegyek 50". That is intended, because one rule covers both decimal conditions. I ASSERT that each case gives exactly one finding before I compare its text. That catches a fault that also trips an unrelated rule, and it avoids indexing into an empty vector. I trim the finding because row1 may be padded.

The test needs the includes for the checker and the report model. That is where CheckFinding, runInternalCheck and CurrentTable probably come from, and it still needs a look. The baseline assertion, that the sound sample yields an empty vector, matters as much as the faulty cases. Without it, a rule that always fires would still satisfy some of them.